The OASIS reader caps only how many shapes repetitions make in one read. It ignores how large each kept shape is, so a small file that repeats large polygons or paths can still make the reader build gigabytes of points. The read should hand such files to KLayout, as it already does for too many shapes.

Today count_repeated adds the repetition's size to repeated_ and declines once that exceeds kMaxRepeated, which is 2^27 shapes. The count is the same whether a repeated element is a four-point box or a polygon with many vertices, and whether its layer is kept at all. Memory grows with points kept, not shapes, so under the shape bound a file can still make several gigabytes of hulls. Lowering the shape bound would turn away ordinary files, so I keep it, since every shape costs time, and add a second budget, repeated_points_. It counts n times (points + 3) for kept layers only, against a new kMaxRepeatedPoints of 2^28. The shape check runs first, so n is at most 2^27 when the multiply happens and the sum cannot overflow.

Every caller has to pass its layer and point count. Boxes pass 4, texts 0, and polygons rel.size(). Paths pass hull_.size(), so their call moves after the outline is built. Tests should cover both declines: many repeated shapes on a dropped layer should still hit only the shape bound, and repeated many-point polygons on a kept layer should hit the point bound with its own message.